pictoreel-cli gives no say in how a video ends. Today a SLOW video always closes on a black picture held for the delay, and a FAST video stops on its last picture. The window is getting a choice between ending on black, fading the last picture to black, or holding the last picture, and the command line should offer the same three endings under the names users will type: `--end black|fade|hold`. Black stays the default. A wrong name or a repeated `--end` should be refused with a clear message, and the usage text should explain each ending.

The command-line parser builds a CliOptions from a QCommandLineParser. Nothing in it touches the ending. The request it feeds probably gets the default ending of RunRequest, which is Ending::Black. The request type now carries an Ending enum and the static helpers parseEnding, endingName and endingNames. parseEnding trims and lowercases the name, so "FADE" and " hold " are both accepted. The CLI should rely on that helper and not keep its own copy of the names. The window's settings use the same helper, so the CLI and the GUI always agree on the spelling.

I'm registering `--end` as a value option with the value name "END", next to `--sort`, and adding it to the parser's option list. It has to be in the list passed to `clashes`, alongside slow, quality, size, background and sort. That way `--end fade --end hold` is refused like the other single-value options. It has no place in the mutually exclusive pairs, because it doesn't conflict with anything.

The check itself goes in takeFormat. That function already reads size, fill and background into `options.format`, and the ending is another "what the video looks like" setting. I could add a separate take-function, but that means one more call and one more error branch in `parse` for a single line of work. Instead I'm widening takeFormat's signature to take the `end` option, updating its comment, and making the ending check come first. An unknown name returns "--end takes black, fade or hold.". parseEnding only writes `options.ending` when the name matches, so a failed parse leaves the default, Black, in place. CliOptions needs a new `ending` field defaulting to `RunRequest::Ending::Black`, and its header has to include RunRequest.h.

Storing the value in CliOptions isn't enough. CliInputs::requestFrom builds the run's request, and it probably needs to copy `options.ending` into `request.ending`. I still need to look at that code, because without that step the flag would parse and then do nothing.

The usage text gets `[--end black|fade|hold]` in the synopsis. The synopsis line was already long, so I'm moving `PICTURE|FOLDER...` onto a continuation line of its own. There is also a new description paragraph. It has to describe all three endings accurately. Black is SLOW ending on a black picture held for the delay, while FAST ends on its last picture. Fade takes the last picture to black over one second. Hold keeps the last picture for the delay, or one second for FAST. The wording should match the window's tooltip so both describe the same behaviour.

For tests, the default parse should give Ending::Black. For each name in endingNames, passed upper-cased to check case-folding, parsing should produce no error. The resulting request from CliInputs::requestFrom should carry that ending, and I can compare through endingName. That covers the full path from the flag to the request. The usage-error table should reject an unknown name such as "dissolve" and a repeated `--end`.